Three things are wrong with how bills treat items and launches.

First, the shortage check before auditing an outgoing bill looks at each line alone. A bill that lists the same item twice can pass even when the two lines together overdraw stock. A failure while reading the bill's lines can also go unreported, and the caller gets only a yes/no with no message to show.

Second, a sales issue marks a production launch finished by comparing the quantity sold with the wrong launch figure. It should finish the launch once the quantity sold reaches the quantity launched.

Third, lines filled in different ways describe the same item differently. A line typed by code, one rebuilt from the bill of materials and one handed in from the shortage list should all carry the catalogue's name, category, specification, unit and origin. Material issues should carry the origin too.

Today `auditShortLines` gathers the line codes, fetches `CurrentStocks` without this bill, and subtracts each line's amount from that stock on its own. If an item appears on two lines, each line is tested against the full stock, so the sum can go negative without being reported. The codes list also keeps duplicates. There is a quieter fault as well: `opened` is filled by `billLines`, but `CurrentStocks` overwrites it before anyone reads it, so a failed line read looks like an empty, clean bill.

I want the check to subtract every line of an item from that item's stock and report one short entry per distinct item. The editor's stock column needs the same arithmetic, since it should show stock after the whole bill, so I'll put it in one shared helper, `stockAfterLines`, that takes the stock map and a list of code and quantity pairs. Both callers then use it.

The result channel moves from `bool *ok` to `QString *error`. The string is cleared on entry and set to the audit-failed message when the bill can't be loaded, its lines can't be read, or the stock query fails. That way the window can show a reason rather than a bare failure. The `shortLines` member in the store struct changes to match. Every other place that calls it with a bool still needs a look.

In `runFollowUps`, the sales branch sets `F_TCflag = 3` where `F_WGamount <= net`. The net is the quantity sold under the production number across every bill, so the comparison belongs against the launched quantity, `F_TCamount`. With the old column, a launch could close once sales matched what had been received rather than what was launched. Only the sales branch changes. The receipt branch comparison is a separate condition, and I'm leaving it as it is.

The line lookups `lineForCode`, `productLineForCode` and `linesFromBom` currently live here, and each copies descriptions its own way. `linesFromBom` takes the BOM row's name, type, spec and unit, and copies the origin only when `withOrigin` is set. `lineForCode` copies the origin only for kinds with `lookupCopiesOrigin`. I'll move them into their own unit alongside a catalogue-copy step that every path shares, including lines handed to `fillNewBill`. Then a typed line, a rebuilt line and a handed-in line agree. The `withOrigin` flag disappears, and `rebuildFromBom` in the editor loses its argument. A material missing from the catalogue keeps whatever the BOM row had. In `fillNewBill`, a failed copy leaves the lines as they came, so the lines must be taken by value there.

Tests should pin down several things:
- A bill with two lines of one item, each under stock but together over it, reports a single short entry with the combined negative remainder.
- A bill whose lines can't be read sets the error text.
- A sale finishes a launch only once sold reaches the launched amount.
- A BOM rebuild and a typed material line carry the catalogue's name, type, spec, unit and origin, while an uncatalogued material keeps its BOM name and origin.
- A material issue line copies the origin.